Tests and benchmarks that look inside the main window currently rely on a long row of one-off window getters: one for the screen state machine, one for the child widgets, one for the read mark, one for message edits, and more for lists, fonts, metrics, the soft-key bar and settings changes. Each new internal piece adds another getter to the window's public surface. I want the window to offer one consistent way to reach its internal parts, and every test and benchmark to use it. The read-mark and mark-as-read behaviour these tests check must stay exactly the same.

Today this test file reaches the window's internals through separate MainWindow accessors. Startup waits on `Window().ScreenMachine().LoadCompleted()`, and the `Screens()` helper returns `ScreenMachine()`. The list and chat helpers go through `Children().conversationList`, `Children().messageList` and `Children().messageView`. The read-mark tests call `ReadMark().Active()`, `Edits().MarkConversationRead()` and `Edits().ReadMarkTimerExpired()`. The other test files and the live benchmark do the same thing, and they also use `Lists()`, `Metrics()`, `Fonts()`, `CurrentBar()` and `MarkSettingsChanged()`.

The cause is that the window has become a holder for several collaborators: the screen machine, the child widgets, the read mark, the edit logic, the lists, the bars and the options handling. Each of them got its own forwarding getter on MainWindow. That keeps widening the window's public interface for reasons that are mostly about testing. I am grouping these collaborators behind one accessor that returns the window's parts. The parts become members named `screens`, `children`, `readMark`, `edits`, `lists`, `metrics`, `fonts`, `bars` and `options`. Callers then read `Window().Parts().edits` and so on, and adding a new part no longer means adding a new method.

I considered keeping the old getters as thin forwarders next to the new accessor. That leaves two ways to reach the same object and does not shrink anything. Declaring the tests as friends would hide the problem rather than fix it. A single aggregate makes the dependency explicit, and it maps one-to-one onto the existing calls, so each call site changes mechanically. A couple of names change shape rather than just gaining a prefix. `CurrentBar()` becomes `bars.Current()` and `MarkSettingsChanged()` moves under `options`, so those sites need closer attention than the plain renames.

There are some details to get right. The parts have to be reachable as mutable references. The tests call `ReadMarkTimerExpired()` and `MarkConversationRead()`, which change state, and the `Screens()` helper still returns a non-const `zv::Screens &`, so `screens` must be that type or bind to it. `children.messageView` must stay a plain widget pointer so the `qobject_cast<ZVMsgList *>` in `Chat()` keeps working. `metrics` still has to compare equal to the drawing context's metrics. The benchmark's `RunEventLoopUntil` lambda and its `State() == ScreenState::Main` check also need to move to the new path.

Beyond this file, the conversation-screen tests, the main-window shell tests and the live benchmark need the same rewrite. The window class itself also has to expose the aggregate and drop the old getters. I still need to look for any production code that calls the removed accessors, because those callers have to move too or the old getters cannot go.

No behaviour should change, so the existing assertions are the check. With no open conversation, `MarkConversationRead` still returns -1 and raises no message box. When `Mapi.Session.GetMsgStoresTable` fails it returns 0 and shows the two failure texts. After the fault is cleared it returns 3. The read mark is active when "Ann Lee" is opened, and it clears once the three unread messages reach zero in the model and the store. An expired read-mark timer redraws rows 1 to 4 only, and it marks messages read only on the conversation screen. If all of these pass unchanged through the new path, the regrouping is faithful.